In the file dialog with a custom template, pressing Tab inside a multi-line edit in the template keeps the focus cycling among the template's own controls. Tab should move the focus through the whole dialog's tab order, as in any other dialog, so keyboard users can reach the standard controls.

CFileDialog::WindowProc sees the messages sent to the template's child dialog. Today it handles WM_NOTIFY and does nothing special with WM_NEXTDLGCTL. A multi-line edit that moves the focus itself on Tab sends WM_NEXTDLGCTL to its parent. Here that parent is the template dialog, not the outer file dialog. The default handling then picks the next control only among the template's children, so the focus loops inside the template and never reaches the standard controls.

The cleanest fix is to forward WM_NEXTDLGCTL to the real dialog, GetParent(), and return whatever it returns. The outer dialog owns the full tab order, so it walks it correctly, and I don't have to track focus order myself. I forward only when m_hWnd and the parent's handle are both valid, so early or late messages fall through to the default path. A test should check that Tab from a multi-line edit in the template lands on a standard dialog control. It should also check that Shift+Tab, which sets the wParam/lParam direction, goes through to the parent unchanged.